Several error-building statements are longer than the project's line-length limit. Examples are the proxy and direct connect-failure messages in `curlCause` and the one-line body of `Error::fromOs`. They should be wrapped to fit the formatting style, so the files pass the formatter cleanly and diffs stay readable. The wording and behaviour of the errors must not change.

In `curlCause`, the `CURLE_COULDNT_CONNECT` branch builds its messages in single long statements. One is "connect to proxy {}: {}" when `failure.proxy` is non-empty. The other is "connect to {}: {}" with `failure.hostPort`. Each calls `fmt::format` with `connectReason(failure.osErrno, failure.detail)` on the same line, and both run past the column limit. `Error::fromOs` has the same problem: its definition and body sit on one line. None of this is a logic issue. It is formatting drift that a formatter run would flag.

I'll wrap the `connectReason` argument onto a continuation line aligned under the `fmt::format` arguments, and give `fromOs` a normal braced body. I won't restructure the calls, for example by hoisting the reason into a local. Leaving the expressions and format strings alone keeps the change purely cosmetic. No test change is needed. The existing tests for the connect-failure messages and for `fromOs` should pass untouched, which confirms the text and the `osCode` handling are unchanged.